When the settings file is overwritten with random bytes or other garbage, the countdown window decodes lines 3 and 4 anyway and shows the result as its title and heading. A new garbage title every second fills the font engines' glyph caches with every glyph of every installed font. Lines that are not readable text should leave the title and heading unchanged, and the user should be told why.

Today LoadSettings runs lines 2 and 3 of the split file (the third and fourth lines) through decode, which uses a QStringDecoder for kEncoding. It puts whatever comes out into Title and Heading and always sets textsRead. The decoder's error state is never checked, so invalid GB18030 turns into replacement characters, and control bytes pass straight through. I want a helper that decodes, then checks hasError and looks for any character below 0x20 other than a tab. It returns an optional that is empty when the line is not text. I accept a tab because it is plausible in a real title. Both lines must pass before either is taken, so a title and heading are never mixed from two different files. A new textsGarbled flag on LoadResult separates "the lines are present but are not text" from "never read", because the trouble text needs that. The status can still be Ok, since the target line is judged on its own.

CountdownTick::troubleText has to report the Ok-but-garbled case and not return nothing. Tests should pin down these cases: invalid GB18030 in the title, a BEL in the heading, a tab that is still accepted, and binary noise, which now no longer counts as texts read.